With a single stop and round trip switched off, the dynamic driving directions route list still writes one row for the stop alone, though there is no leg to drive. It should write nothing, so output without a route never looks like a route.

The test ARoundTripWithOneStop covers both cases. As a round trip, the single stop gives a list whose last row has TotalDist 0 and TotalTime 20, and that result should stay as it is. With SetRoundTrip(false) there is no leg at all, yet the test currently expects RouteListDyn to write one row, the stop by itself. That row has no leg behind it, and a caller reading the table would probably take it as a route.

I'll change the test's expectation to an empty table and its comment to say there is nothing to write. The matching change in the route list writing code still needs a look. There, the case with no legs should probably write no rows at all, not the stop without its leg. The round-trip assertions in the same test pin that the one-stop round trip still writes its rows.